The live monitor's peak view builds its list header by hand: it sets the column count, captions, right alignment and widths inline, while other lists get their columns from a shared helper. Two code paths for the same job can drift apart. The peak list's header setup should come from the same common place, and its look and behaviour should stay the same.

In PrepareLiveView, when the mode is a peak monitor, the code clears the monitor and then fills the QTreeWidget realList by hand. It turns off updates, clears the list, and sets the column count from liveListColumns(modelCode). It then builds a header QTreeWidgetItem with the captions, right-and-vertical-center alignment and per-column widths, installs the header, and turns updates back on. The list-columns module already has setListColumns for QTableWidget, but nothing there handles a tree widget. Because of that gap, this code has no shared helper to call here.

I'll add a QTreeWidget overload next to the table one, built the same way. It saves the current updatesEnabled state and restores it at the end, instead of forcing updates back on as the old inline code did. The call site then becomes clear() plus setListColumns. I'll keep clear() in the caller, because the helper only sets up the header. A test should confirm that after PrepareLiveView in peak mode the header matches liveListColumns in count, captions, alignment and widths. It should also check that the updates state from before the call is kept.